The program always comes up in Russian. The main form forces the interface language to Russian at start-up and again every time it is shown, and no chosen language is ever saved. English speakers have no way to use the program in English, even though English texts and an English help book are available. What is wanted is a Russian/English choice in the menu that takes effect at once in every open window, help and statistics included, and is remembered in the settings for the next start. A run, series or ladder lesson in progress should not be disturbed by a switch.

Right now FormCreate opens oxel.ini only after CheckDataFiles has run, and later calls SetLanguage(2) unconditionally. FormShow calls SetLanguage(2) again before the first Localization. So whatever language might be stored is ignored, and CheckDataFiles checks files with the language still at its default. I want the settings file opened first and the language read from it through Settings::ReadLanguage. Then the file check, the help texts and the first Localization all see the right language. If opening the store throws an OxelError, I fall back to Russian and still report the file error as before. Both hard-coded SetLanguage(2) calls go away.

For switching, the menu gets RussianN and EnglishN actions, both routed to one LanguageNClick. I refuse the switch under the same conditions that block a sign-in: a ladder lesson is active, SeriesExercise is nonzero, or the active page's RunPhase is not 1. Otherwise I set the language, store it with WriteOption and Settings::WriteLanguage, and reinstall the toolkit's own translated texts. Whatever the outcome, I re-check the menu item for the language actually in use, so a refused click does not leave the wrong item ticked.

To reach every window I could give each form a retranslate hook and call them all from the main form. That couples the main form to every dialog. Qt already has QEvent::LanguageChange, and the other windows (the help viewer, the lessons form) can each handle it in changeEvent. I send a LanguageChange synchronously to every top-level widget so the switch looks immediate. The toolkit will probably post its own LanguageChange later once its translator changes. That means every handler must be idempotent. The main form keeps shownLanguage_ and returns early when it matches Language(). Before the first localization, Retranslate also does nothing, because FormShow handles that case and records shownLanguage_ itself.

Retranslate reruns Localization, which probably refills TabSwitchCB. So I save the combo's index and restore it under a QSignalBlocker, so the restore triggers no tab-switch handler. It then rebuilds the caption: the current user if someone is signed in, otherwise the last user. It refreshes the level menu title for a signed-in user and reloads the gipno text. It reloads the help document if help is showing, and repaints the record table and record.

One subtle edge is the stored last-user name. When nobody has signed in, the file holds the Russian "no name" text. Under English that would show up in Russian, so LastUser maps T(Tx::NoName, 2) to T(Tx::NoName) in the current language. Real names pass through unchanged.

Tests should cover the settings side: ReadLanguage returns 2 unless the stored value is 1. The start-up settling needs checks too: a new folder follows the locale and writes only COMMON/Language, an older oxel.ini without the entry stays Russian and is left byte-for-byte untouched, and a stored English choice beats a Russian locale. A help-viewer test should show that a LanguageChange swaps oxel.hlp and eoxel.hlp at the same anchor and retitles the window. The file check should now include eoxel.hlp among the books whose links must all resolve. For the main form, I'd want a check that a switch during a run is refused and the menu tick stays on the language in use.